A data-bound memo re-reads its field from the pipeline every time its lines are looked at while the report prints. That is wasteful and can be slow for costly fields. It should read once per record, the way a data text already does. A value changed in place should still show from the next page on.

TppDBText already keeps its field text per record in a private TextCache struct. The entry is keyed on the pipeline, its RecordGeneration, its RecordKey and the data field. The key is read after the text is made, because making it may fetch the record. ResetOverFlow, StartPage and the format setters clear the entry. TppDBMemo has no such cache. LinesChanged calls GetFieldAsString on every look during printing. Rather than copy that struct into the memo, I'll lift it into a small class next to the pipeline classes, with a templated Get that takes a maker and an Invalidate. The text and the memo then both hold one. The memo uses it only while the report prints and reads directly otherwise. The memo needs a StartPage override that invalidates, so a value changed between pages shows from the next page on. ResetOverFlow also invalidates. RestoreContentState currently reads GetText into priorValue_ for every memo, which would force another field read. Only suppressed repeats compare with it, so I'll guard it on suppressRepeatedValues_.

The test should print 60 records with a page counter folded into each value. It should check that each record draws with its own page's value at the expected offsets, and that the number of reads stays around one per record.